The sources are not laid out the way our formatter would lay them out. Short switch cases and one-line functions are spread over several lines, and long lines run past the width limit. Reformat so that a formatter check passes and diffs stay small and consistent across files.

In the trace code, ParseTrace spreads the kOwn case over three lines: the label, the call, then break. SaveTraceState wraps its single return in braces over three lines. Other files show the same drift. A header classifier has one-statement cases split across lines, and a conditional's colon is misaligned. A test file has comments and string tables that run past the width limit, plus a struct squeezed onto one line.

The intended style puts short case labels and their statement on one line and keeps short function bodies on a single line. It also wraps long comments and brace-initialised rows. I am applying that across the files rather than editing each spot by hand, so the result matches what the formatter produces. The kByacc case stays multi-line because it holds a guarded call. Nothing changes behaviour. The check is that the existing tests still pass and that running the formatter afterwards leaves no changes.